Loading a very large NMEA/AIS log stops partway with "Reading stopped at line N: line capacity" (or event, AIS report or vessel capacity). The CLI has no way to read past these built-in limits. Users with big voyage-recorder logs need a command-line switch that reads the whole file regardless of size, just as the GUI Options > General page does. That switch should be `--no-limits`, and it should be listed in the usage text.

The CLI's option table in the `optiondefs` array maps each switch to a field of `CliOptions`, and `ApplyOptions` copies whatever is set onto the session's settings. There is nothing today for lifting capacity limits. The settings struct is gaining a `nolimits` boolean, the Options dialog is gaining a checkbox for it, and the capacity stop message is gaining a hint that names `brenvik-cli --no-limits`. So the CLI has to accept exactly that spelling, or the hint will point users at a switch that doesn't exist.

I'll add a valueless `OptionDef` for "--no-limits" next to the other boolean switches. It sets `o.nolimits`, which `CliOptions` probably still needs as a new field. In `ApplyOptions` I'll only ever set `st.nolimits = true`, following the pattern of `ignorevdr` and `rotations`. That way a settings file read with `--settings` that already enables it is never switched off by the command line. I'll also add a usage line whose wording matches the GUI checkbox, "read files of any size (no line, event or AIS limits)", so both front ends describe it the same way.

A test should check three things: that "--no-limits" parses and ends up as `st.nolimits`; that leaving the switch out leaves the setting unchanged; and that the usage text mentions it. The capacity-stop report test already pins the hint text.